The engine's question dialogs and the app's message boxes are sized only by their text and buttons. A short message under a long caption gives a narrow box, and the window manager then cuts the title off in the title bar with an ellipsis. These boxes should be wide enough to show their whole title, so users can read which operation or program is asking.

Right now EngineQuestionDialog builds a QMessageBox, sets its caption, adds the optional "&All" button and calls exec(). QMessageBox picks its width from its label and button row and ignores windowTitle(), so a long caption over a short text gets truncated. QtUiServices::Message has the same problem and needs the same fix. I'll write one helper, declared in the header, and call it from both places just before exec().

QMessageBox exposes no minimum-width setting that survives its own layout pass, and the title bar's real font belongs to the window manager and can't be read. So I measure the title with the box's font made bold and add a fixed 160 pixels of room for the frame's buttons. I then put a zero-height, fixed-vertical spacer of that width across every column of a new last row in the box's QGridLayout. If the layout isn't a grid, the helper returns and changes nothing. Titles that are already shorter than the content add no width. A test could check that a box with a long title and short text ends up at least as wide as the measured title.